Kernels that run over panels through run_cross_sections, starting with the category-based ones such as group z-score and neutralize, need a working buffer per task that grows with the number of steps in a tile. Today only run_cross_sections itself knows how wide a tile will be, because the width is computed inside it. Callers need that same width up front, so they can size their buffers exactly and stay consistent with the tiling.

Right now run_cross_sections works out the tile width inline. It takes one cache line's worth of elements, and the bytes per step are the groups times N inputs plus the output rows (one row when OneValuePerStep, otherwise all groups). The width is kTileBytes divided by those bytes, with a floor of 1, capped at kMaxTileLines lines. That is rounded down to whole lines, or set to one line if it is smaller than a line, and finally capped at steps. The category-sum kernel I'm writing keeps per-step sums side by side for a run of steps, so its buffers scale with the tile width and have to agree with it exactly.

I'll lift the computation into a public template, tile_width<T, N, OneValuePerStep>(PanelShape). It will sit just after the detail namespace and pull in the detail constants itself. run_cross_sections then calls it. I prefer this to copying the arithmetic into the kernel, because a copy could drift and leave buffers too small for the tiles the runner actually hands out. The template arguments have to match those given to run_cross_sections, or the widths will differ. The comment will state that every tile except the last has this width, since the last one can be shorter.

For edge cases, steps of zero makes tile_width return 0, but run_cross_sections returns before then when steps or groups is zero. Callers that size buffers should probably check this too. A test should pin down that tile_width equals the width run_cross_sections uses. It should cover shapes that give a sub-line width, a width capped by kMaxTileLines, and steps smaller than a line, for both OneValuePerStep settings.